Exponential-weight group picking for a node currently fetches each group's timestamp through an accessor. That accessor goes back to the edge data on every binary-search probe. This makes the hot path slower than it needs to be. When the index already stores one timestamp per group, picking should read those values directly, with the same results.

Right now, node_pick_group's ExponentialWeight branch always hands pick_group_by_weight a NodeGroupTimes{edge_data, &s}. It probably resolves each group's timestamp by indirecting through the edge store on every probe. The node state s can carry s.group_timestamps, a flat per-group array. When that array is present, a GroupTimes wrapper over it gives one load per probe and no branch. I keep NodeGroupTimes as the fallback for when s.group_timestamps is nullptr, so indexes built without the array still work.

I choose between the two calls with a ternary on the pointer, each call instantiated with its own accessor type. I do not put a runtime check inside a single accessor, because that would bring back the per-probe branch I want to avoid. The rank-based path never touches timestamps and stays as it is.

A test should check that draws with and without group_timestamps give identical groups for the same u. I still need to check that group_timestamps is filled in consistently wherever weights are built.